The WZZ portal reader builds its "duty hours" walk step inline. That step turns a duty-hours cell in the day's column into a "Duty" row running 00:00 to 00:00, with the hours in Dep. Another portal reader, probably the new NLY one, needs the same behaviour. It should be shared so every reader treats duty hours the same way, instead of each carrying its own copy.

Today WzzReader::PreCellSteps returns one LineStep named "duty hours". Its condition captures this and uses dutyRow_.IsRowCell on portal::SearchLine(io.Line), gated on io.DayMatches(). Its action calls portal::ReadDutyHours on io.cell(). When there are no hours it returns Flow::next(). Otherwise it opens a row on io.CurrentRosterDate, sets Typeac to "Duty", sets Off and On to Date(0.0), puts the hours text in Dep when present, saves the row, and goes on. None of this depends on WZZ except the row descriptor, so I am moving it next to ReadDutyHours as a free function, DutyHoursStep(io, row). I am not turning it into a base-class method because readers compose LineStep vectors anyway.

The lambdas capture io and row by reference. Callers must therefore keep both alive while the step runs, which dutyRow_ as a member satisfies. The header only forward-declares PortalImport, so this source file needs PortalReader.h and RosterRow.h for the full type and the roster columns. Variant now has to be written as basic::Variant here. A test should pin down two cases. A cell with hours gives one Duty row, and its Dep is set only when text exists. A cell without hours adds nothing, and both cases continue with Flow::next().